The INI compatibility tests split their hand-edited-file cases across two test cases. One covers tricky hand-edited layouts. The other covers quoting and embedded NUL bytes. Both build the same kind of scenario list and run it the same way. Merge them into one test case so that all hand-edited-file scenarios sit in a single list and run together.

Right now HandEditedFiles builds a vector of Scenario entries, from the "tricky" text through the long-line cases in section L, and calls Run on each one. Right after it, QuotesAndZeros declares the `zeros` char array, which embeds '\0' inside keys, values and a section name. It then builds a second vector, starting with the "quoted texts" scenario, and runs it with the same loop. Splitting these into two tests adds nothing, because both exercise hand-edited input through the same Run helper.

I will move the `zeros` declaration to the top of HandEditedFiles and leave it a char array and not a std::string. That keeps the embedded NULs and the full sizeof length for whatever scenario builds its file contents from it. I will then drop the closing brace of the first vector, its loop and the second test's header, so the quoted and zero-byte scenarios continue in the same initializer list. Scenario order does not matter as long as each one starts from its own file state. That probably holds, but I should check in Run that scenarios do not share on-disk state across entries. After the merge, the coverage stays exactly the same, just under a single test name.